A failed request can still come back as success. For example, an extended status saying a SCSI status follows, but with none attached, maps to zero. Each caller guards against this on its own: the DPort diag path patches success to unknown, and the beacon calls hand-roll their mapping. A failed request should never report success, and every caller should give the same status for the same failure.

In SDRunDportDiagEx2 the `failed` lambda calls `f.outcome(rc, err, ext, dvm_map::full, text)`. If that returns SDERR_SUCCESS, the lambda forces SDERR_UNKNOWN, because the wrapper can fail without a status or errno. The beacon helper works the same way in its own code: ext goes through SDXlateSDMErr, rc<0 gives err or unknown, and any other nonzero rc gives unknown. The cause is that the shared full mapping can turn a real failure into zero. A case like DV_EXT_SCSI_STATUS with no SCSI status probably does this. Each caller patches over it differently.

I'll make the shared mapping itself refuse to return success when rc, err or ext signals failure. Then I can drop the local override here and let beacon_outcome log its lines and return dvm_status(rc, err, ext, dvm_map::full). Keeping per-caller guards would let the paths drift apart again. Tests should check that DV_EXT_SCSI_STATUS with no SCSI status maps to kUnknown in both the Mgmt and Calls2 tables, and that a call with zero rc, err and ext still maps to 0. Other users of the mapping probably need a look for similar guards.